The 16-bit colour packing rules (8-8-8 to 5-5-5 and 5-6-5, and repacking between 5-5-5 and 5-6-5 words) are written again and again as private helpers and inline expressions across the graphics code. This file has its own copies. The rules should live in one tested place so every converter truncates and widens channels the same way.

Right now this file defines its own To555 and To565. They take the top five bits of each 8-bit channel, with six for 565 green. MapValue also inlines the 15-to-16 repack, widening green as (g × 63 + 15) / 31, shifting red up one bit and keeping blue in place. The converter file has near-identical copies plus From555To565 and From565To555. GFXPage spells the same arithmetic out inline in MakeColor8 and MapColor. Every copy has to agree bit for bit, or a colour round-trips differently depending on which path handles it.

I'll drop the local helpers and call the shared PackRGB555, PackRGB565 and Repack555To565 from the colour-words code. Renaming the local statics wouldn't remove the duplication. The shared versions have to match the old semantics exactly: bits above 24 are ignored, the low bits of each channel are dropped, and in the 555-to-565 repack bit 15 is dropped and green widens with rounding. The tests should pin these cases: white maps to white, green 1 widens to 2, bit 15 and the top byte are discarded, and 565-to-555 loses the low green bit. This file probably needs an include of the header that declares these helpers, which I still need to check.